Tests cannot check how the digit fields behave with a font wider than the one the layouts were drawn for. The faces behind "System" and "Arial" are fixed in the runtime. Tests need to put a chosen face there, such as a wide one, and then restore the program's own. That way the shared-size shrinking of hours, minutes and seconds can be checked on any machine.

Today the font code resolves "System" and "Arial" through a fixed, function-local list in LayoutFaces: Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans. Nothing outside can change it. A test of the digit fields' shared size therefore only sees the narrow layout faces. It cannot force the case where "00" in a wider face overflows the hours field and all three fields must shrink together while the colons keep their size.

I'll declare a small hook in the header, SetLayoutFacesForTesting, taking an optional QStringList, with nullopt restoring the built-in list. The implementation in the font source consults a static optional first. That keeps the real list untouched. Because fonts are resolved when made, only fonts created after the call pick up the override. That is why the fixture sets it before building the window in SetUp and clears it after teardown. The header now needs QStringList and optional. The test should confirm that the substituted face, DejaVu Sans, is actually in use and that "00" is too wide for the hours field. It should then check that the fields share one ink height, with tops and bottoms in line, while the colons keep their full size.